The game-map test checks which room each of the four chapter node buttons points to by building one long expression per check. It looks up each slot separately and glues the results together with commas by hand. That same expression appears at every check and is hard to read, and each new assertion about node-button tags has to copy it again. I want each check to be one short comparison against a comma-separated string such as "tower,cellar,,". The checks must still test exactly what they test today, so that scroll and selection tests on the map stay easy to read and extend.

At present the fixture has `Tag(int slot)`. It finds "chapterNodeButton_" plus the slot number, casts it to `TQuillButton` and returns the tag as a string. The test `TheLastOfFiveRoomsStandsInTheSecondOfFourSlots` calls it four times and joins the results with literal commas. It does this once after `Open()`, expecting "tower,cellar,,", and again after `ScrollNodesUp()`, expecting "garden,tower,cellar,". The fixture already has `Slots()`, which reports all four slot images in one string, so a matching all-slots helper for tags fits the fixture's existing style.

I'll replace `Tag` with a `Tags()` helper that loops k from 1 through 4, appends each button's tag, and adds a comma after every slot except the fourth. Keeping the per-slot `Tag` and writing a join over it would also work. The only callers I know of are these two assertions, though, and both want the whole row, so a single helper is simpler. Before I drop `Tag`, I still need to check that no other test in the file uses it.

Edge cases: empty tags must still be kept as empty fields. The expected strings depend on trailing empty slots, as in "tower,cellar,,", so the separator rule must add a comma after slots 1 through 3 whatever their contents, and never after slot 4. The button count of four is fixed in the loop, matching the four slots that `Slots()` and the locked-node checks assume. The two expectations remain unchanged, which pins down the same behaviour as before: the last of five rooms sits in slot 2 when the map opens, and scrolling up shifts garden, tower and cellar into slots 1 to 3.